When the map's padlock is on, it should stay fixed except under its own controls. Today some user moves still get through. The coordinate inputs, right-click zoom, the whole-world and home keys, and keyboard pans and zooms all do. A repeating zoom also keeps going after the lock. Separately, closing or replacing the page's file leaves its chart window open and stale.

At present, each entry point checks `verrou` by itself, and several do not check it at all. `inputCallback` zooms regardless and only tests the lock for the overlay. The plain right-click branch of `vClicDroit` zooms. The 'a', 'f' and 'g' keys call `zoom` directly. `iPanOuZone` and `iZoomOuZone` move the view. The repeating `zoomer` and `dezoomer` only stop when the flag is cleared or the scale hits its limit. I want one header query, `bVueLibre()`, that every user-requested move asks. That gives a single place to widen the rule later, where scattered `verrou` tests would drift. `deplacer` and `zoom` themselves stay unguarded, because the map's own field-following must still move it. Inside the running repeat, a mid-zoom lock has to stop it and reset the anchor.

For the charts, `gribclose` only resets `histogrammeEtat` after the file is freed. I will add `vOublierHistogrammes`. It holds the state at -1 while it closes the window, because the hide can produce a move that would chart the old file again, and then it resets the state to 0. Tests should show that with the lock on, a mouse drag, the wheel, keys, the inputs and an in-flight repeat leave the view unchanged. They should also show that closing a file leaves no chart window open and no new chart built from the freed file.